Calling the weather feature's fetch step directly does not behave like the weather timer firing: the timer stays armed and can fire again later. The fetch step should do the whole tick on its own, however it is reached, as the note and update-check ticks now do.

Right now the constructor connects `tianQiUpdateTime_`'s timeout to a lambda. The lambda sets the timer period to 0 and then calls `startWeatherFetch`. So stopping the timer belongs to the connection, not to the fetch step. A caller that invokes `startWeatherFetch` directly, such as a test driving the tick or any other code, leaves the timer running with its `kFirstRunDelayMs` period. The timer then fires again on its own. The note poster and the update messages now put `SetTimerPeriod(..., 0)` as the first line of their tick method, and their timer's timeout connects straight to that method.

I'll use the same shape here. `startWeatherFetch` first stops `tianQiUpdateTime_`, and the timeout connects straight to it. The stop stays ahead of the early return for an empty `services_.server` or a busy `runner_`, as before, so those paths still leave the timer stopped until a result re-arms it. A test should pin two things. Calling `startWeatherFetch` directly leaves the timer at period 0. A timer timeout still starts a fetch.